During a simulated-annealing run, the comparison window shows no sign of where the annealing has got to. Users want to see the current stage, its temperature and whether it is heating or cooling, kept up to date until the run ends.

The optimization thread already publishes some state to the UI under its lock_: the population snapshot for genetic runs, the evaluation count and whether the run has finished. For annealing it publishes nothing about the schedule. The run loop reports progress through the RunControl interface, so the natural path is a StageBegins callback on the Control adapter. It would write a small record of stage number, temperature and heating flag under the same mutex, and a const Stage() accessor would copy that record out. I prefer a plain struct guarded by lock_ to separate atomics, because the three values have to be read together as one consistent set. Before the first stage the record defaults to stage 0, temperature 0.0 and heating true, which is what the UI sees if it asks early.

The annealing code probably still needs a call to StageBegins at each stage change. The comparison form needs a LabelStage that polls Stage(). The chart export test can run SA instead of steepest descent. After the run it checks that the label matches "Stage N, cooling at ", which shows the status line is still updated at the end of the run. It also checks that the SVG legend now says "annealing".